The sources are formatted inconsistently. Some short `if` statements put their body on the same line and others put it on the next. One-line function bodies are mixed with braced blocks. Empty constructor bodies are written two different ways. The spacing before `// namespace` comments varies. Line wrapping in long calls and tables is also uneven.

I want the project in one formatting style, applied across the CLI report code, the command runner, the settings tests and the utility tables. Reviews should then show only real changes, not whitespace churn. Nothing about how the program behaves may change.

The report code in this file works, but its layout does not match its neighbours. `Text` is a one-line function while `Fixed` is a braced block. Early returns such as `if (Json_) return;` and `if (!ShowProgress_) return;` sit on the same line as their condition. The `TCliReport` constructor ends in an empty body split across two lines. The closing namespace comment has a single space before `//`. The same mix shows up in the CLI runner, the settings tests and the baud-rate table.

The cause is that no single style is enforced. My plan is to reformat mechanically to one set of rules rather than hand-tune each file, so the result can be reproduced and checked later. Those rules are: every `if` body on its own line, function bodies always braced on their own lines, an empty constructor body written as `{}` right after the initializer list, two spaces before trailing comments, and one column width for wrapping. I am not adding braces around single-statement bodies. Doing that would be a content decision, not a layout one, and would make the change harder to verify as purely cosmetic.

The main risk is a change in meaning, so I check the spots where layout and semantics touch. Moving `return Text(text);` or `text.insert(...)` onto the next line under an unbraced `if` keeps the same control flow, because the statement is still the single body of that `if`. The `for` in `BaudRateToIndex` keeps its nested `if` as its only body. String literals such as the "Итого" summary and the Russian test messages must survive rewrapping byte for byte. Only the breaks between arguments may move, never the text inside quotes. The `BaudRates` table only changes column padding, so its entries and their order stay the same.

I apply the same rules to every file the style covers, not just this one. Otherwise the inconsistency simply moves elsewhere. That includes the command dispatch in `TCli::Run`, the `RunFleet` lambda indentation, the test case tables with their trailing comments, and the `StrToIP` early returns. Any local formatting script or configuration probably needs a look so it produces exactly this output.

No new behavior needs a test. The existing tests should pass untouched, with their expected strings unchanged. Those tests cover the settings file handling, the timeout dialog messages, IP parsing and the CLI report lines. A formatter check that reports no differences would show the style is now applied consistently. A build with the same warnings as before would confirm nothing else shifted.